Large data files cost far more memory and time than they should. Before writing a file, we check whether it already holds exactly the new bytes, and today that check reads the whole old file into a fresh copy just to compare it. Loading a big file also copies all of it. With large files this doubles peak memory and slows saves and loads. A large file should be readable without a full copy, and comparable with text being produced without holding both in full. Behaviour must stay the same: same results, same error reasons on failure.

Today `HoldsExactly` rejects early when the size differs from the new bytes. Otherwise it calls `ReadWholeFile` into a local `std::string` and compares with `==`. So every save of an unchanged large file briefly holds a second full copy. The section writers also build the whole new text in a string first, so the check needs two full-size buffers when one would do. Reading for load has the same cost: `ReadWholeFile` always copies.

For the comparison, I want an object that reads the file in blocks and is fed the expected bytes piece by piece through `append`. The block is 256 KiB, small enough to stay in cache while `memcmp` runs over it. Naming the method `append`, like `std::string`'s, matters. The section writers (`AppendWithoutMarkers`, `AppendSection` and the rest) can then become templates over the output type and write either into a string or straight into a comparison. That way a text being made is checked against the file without being built at all. `HoldsExactly` keeps its size check and feeds its bytes in one piece.

For reads, I map regular, non-empty files with `mmap`, `MAP_PRIVATE | MAP_POPULATE`, and expose them as a `string_view`. Anything else falls back to `ReadWholeFile`, so the error text stays the same: an empty file, a non-regular file, a failed open or a failed map. An empty file cannot be mapped, hence the `st_size > 0` test. A mapping is only sound if nobody truncates the file under us. Our programs replace files by renaming, and one program holds a data folder at a time, and I will say so in the header. I scope the descriptor so it closes right after mapping, and the destructor unmaps.

Edge cases for the comparison:
- An `open` failure starts it off as not matching.
- `read` retries on `EINTR`. Any other read error marks it not matching, because a file that cannot be read to its end is not known to hold anything.
- A file shorter than the pieces fails when a block cannot be refilled mid-`append`.
- In `Matches`, once the current block is used up, one more `Fill` must return nothing, so trailing bytes after the current block count as a difference.

I need `<sys/mman.h>`, and I should check that `<cstring>` and `<algorithm>` are already included here.

Tests should cover:
- A match whose pieces straddle a block boundary.
- Files one byte shorter and one byte longer.
- A differing byte in a later block.
- A missing path.
- An empty file compared with empty input.
- For the reader: an empty file and a missing file, the latter giving an error reason.